When a chart script command (CHART, CHART1 or CHART2) cannot write an image, for example because the target folder does not exist, the chart window silently skips it. The script carries on and nobody learns that images are missing. Each image that fails to save should be reported to the user with its file name, and the script should still go on to the next image. The caller should also be able to tell how many images failed, so the analyzer can total the failures across all classes.

Today frmGraph::Automation returns void. It picks the race-time mode, the clock-time mode or both from the command. For each mode it calls SelectMode and then SaveChartPng. SaveChartPng already returns a bool, but the result is ignored, so a bad prefix writes nothing and says nothing. frmAnalyzer::Automation loops over the classes and calls this per chart, so failures are lost there too.

I'll have Automation return an int count of failed images. Each save goes through a small lambda: it selects the mode, tries the save, and on failure increments the counter and shows an exclamation message through Prompts::message. The text is "画像を保存できませんでした: " followed by the full file name. That keeps the "pass over and continue" behaviour instead of aborting on the first failure. A dead folder with CHART therefore produces two messages, one for _1.png and one for _2.png. An unknown action still returns 0 without showing the window. The header comment and the declaration change to int. frmAnalyzer::Automation also becomes int: it sums the per-class results and returns 0 on its early exits. Its callers probably still need a look.

In the test, the normal CHART run should return 0. For the absent folder, I install ScriptedPrompts through ScopedPrompts so nothing blocks. I then assert that the return value is 2, that exactly two prompts are logged with the exact texts and paths, and that the second uses only the Ok button. The existing checks on scrChart's position and on the prefix parsing stay as they are.